The benchmark's startRunner does all the setup for a Corvane runner by itself. It makes a temporary run folder and copies the Corvane executable into it. It copies the .onnx models into a "tessal" subfolder beside the executable, launches a HostSession and sends CONTROL_INIT. Other host-side tools probably need the same arrangement, and keeping several copies of this setup invites drift. The benchmark should get a started, initialised runner from shared host code. It should keep its clear error when the models directory is empty and still route the runner's stderr into the log during startup.

Today startRunner in this benchmark handles every step itself. It creates a QTemporaryDir in r.folder and makes a "tessal" directory inside it. It copies Corvane from applicationDirPath and copies each *.onnx file from modelsDir. It points HostSession::Options::runnerPath at the copy and calls HostSession::launch under a StderrIntoLog guard. Finally it sends CONTROL_INIT and reports "CONTROL_INIT failed" with the reply's error. This layout exists only because the runner looks for its models in "tessal" beside its own executable. That need is not specific to benchmarking, so I am moving it into a shared helper, launchBesideModels, declared in RunnerBesideModels.h. It takes the runner path and models directory and returns a RunnerBesideModels holding the folder and the session.

The benchmark keeps its own models check, so the hint to build the corvane_models target still comes from here. StderrIntoLog stays wrapped around the launch call, so output from the launch lands in the log as before. The folder's lifetime matters: the temporary directory has to outlive the session, or the runner's executable and models get deleted while it runs. That is why I move both the folder and the session into Runner, and move the folder even when the session is null. For the early-return path I am relying on the helper to leave the session null and fill error on any failure. That covers the run folder and runner copy failures, launch failure and CONTROL_INIT failure, all of which the benchmark used to report itself. Once the copying leaves this file, the QFile include has no remaining use here, so it can go.

The helper's source and header have to be added to the host library's build, next to HostSession. A test of the helper should check several things. A successful call leaves the runner and its models under "tessal" in a folder that persists while the result is held. A missing runner binary yields a null session with a non-empty error. A failed init also comes back as a null session with an error rather than a live but uninitialised one.